Many engine test fixtures, including IndexChangeTest, begin with the same copied steps: start the engine, add a client, open the data folder, and check a dictionary before building a table. Each fixture also declares its own Client and Db members. The setup should live in one shared place so fixtures stay short and consistent.

Today IndexChangeTest::SetUp calls Start, then AddClient, then OpenFolder on DataFolder(), and stores the results in its own Client and Db. It then runs Dict.CheckValid and calls Engine->TableBuild(Db, false, "T", false, Dict). BLOBEngineTest, PackTest, RestructureTest, CursorTest, RangeTest, ReindexTest, and the RecordsTest-based fixtures repeat those three startup lines and the two members almost word for word. I'll move the startup into a helper on EngineTest. I'll also move Client and Db there, since every copy defaults them to 0.

I'll add a second helper for the check-then-build pair. It returns the TableBuild result code, so callers can keep their ASSERT_EQ in SetUp, where a failed assert still stops the fixture. Folding the assert into a void helper would not do that. The per-fixture member declarations have to go, or they would shadow the base ones. Tests that read Client or Db should keep working with unchanged results. That includes the Path helpers that still use DataFolder().